The controller reports two events, a finished download and a list that brought new records, through a single delegate object passed in when the controller is built. That ties the front end, tests and anything else that cares to one listener, and it makes construction carry an extra argument. These two reports should be available to any number of listeners in the usual Qt way, and the controller should be constructible from its options alone.

ControllerPrivate now takes a ControllerDelegate* in its constructor and keeps it in a WeakRef, with delegate() and setDelegate() accessors. The two report sites look it up before calling. finishDownload calls didFinishDownloading with the row of the finished file. mergeList calls didReceiveFiles with rows built from the added records and a copy of the sender, but only when findUser finds the key. Since ControllerPrivate is already a QObject with signals like peerDisconnected and offerSent, a separate delegate interface is redundant. It also allows only one receiver.

I'll add two signals, downloadFinished(FileRow) and filesReceived(QList<FileRow>, User), and emit them where the delegate was called. The constructor becomes explicit and takes only the options. The delegate member, the accessors and the two includes go. I'll keep the existing conditions. filesReceived still fires only when records were actually added and the user is known, and it still comes after publishNow, so a receiver can find the new records in the published rows. The comment there should say "front end" rather than "delegate". One change is that the row list is now built even when nobody is listening. That cost seems acceptable.

The public Controller constructor, the test Peer helper and whatever object the front end used as delegate all need updating. That object probably keeps its didFinishDownloading and didReceiveFiles slots and gets connected to the new signals. The signal types need Qt metatype registration if queued connections are used, and that still needs a look. Tests should pin down three things: downloadFinished fires once per completed download with the right row, filesReceived carries exactly the new rows and the sender, and a merge that adds nothing emits nothing.